The test helper for upload runs still uses the old include path for the test run harness, and it names the ZIP archive kind through the loose integer constants. Both are being retired, so the helper no longer builds. It needs to follow the relocated harness and the typed archive kind so the upload tests compile and keep running.

The `UploadRun` helper includes the test run header from its old `run/testing` location. It gets its ZIP row by calling `archiveTypeOf(kind::kZip)`, which passes a bare int from the `kind` namespace. Elsewhere the archive kinds are becoming a scoped enum, `ArchiveKind`, with the same numbering. `archiveTypeOf` now takes that enum, and the run context headers move under `state`. The old namespace is gone, so this helper must follow or it stops compiling.

The fix is small. I point the include at `state/testing/TestRun.h` and write `ArchiveKind::kZip`. I could cast an int to the enum, but that brings back the untyped value the enum is meant to remove. The ZIP row's strings are the same as before, so archives that `putArchive` writes should still be detected and extracted the same way. Other tests that reach `archiveTypeOf` or `currentFile` through the run context probably need the same updates. The existing upload tests are the check: they should pass unchanged once the helper compiles.